When a signature is saved for a record, the picture is written under its final name before the database rows that register it are committed. Any picture under the signature name pattern counts as the record's signature. So if the app is killed between writing and committing, the record looks signed even though nothing was registered, and nothing goes to the server. A signature should count only once its rows are committed. An interrupted save should leave the record unsigned, with any stray file removed later by the normal clean-up. If the picture cannot be put in place after the commit, its rows should be withdrawn again.

Today `UnterschriftSpeichern` builds the name from `UnterschriftDateiname(false, jetzt)` and has `JpegSchreiben` write straight to `pfad` in the company folder. It then opens a transaction on the shared query and calls `DateiEintragen`. When `SignSQLVorhanden` says signing applies, it also calls `SignierZeileEintragen`. It commits only if both succeed. On any failure it removes `pfad` and tells the user. That handles ordinary errors. It does not handle a process that dies after the JPEG exists but before the commit. The file then carries the final name, anything that looks for a picture under the signature mask treats the record as signed, and no row says so.

I'll write the JPEG under a hidden name in the same folder: a leading dot, then the final name, then ".neu". The file only moves to `pfad` once the transaction has committed. If the process dies early, only the hidden file remains. It does not match the signature mask, so the record stays unsigned. The clean-up of unregistered files should sweep it, though I still need to check that the clean-up really picks up dot-files with that suffix. I prefer this to writing the picture after the commit. Encoding a JPEG can fail for more reasons than a rename in the same directory. Also, a crash after such a commit would leave registered rows with no picture at all. Writing under the final name through a save-file helper would not help either, because the file would still get its name before the rows exist.

The rename can still fail after the commit. Then the rows point at a picture that will never arrive, and they have to be withdrawn. To remove the signing journal row I need its identity. I'll call `EditZeileFertigEintragen(4, false, signierZeile)` directly and treat the call as successful only when it returns `TJournalErgebnis::Ok`. It probably writes the same row `SignierZeileEintragen` writes, but it also returns the row's GUID. I keep `SignierZeileEintragen` declared and don't remove it here, since other callers may still use it.

A new private `UnterschriftZeilenZuruecknehmen(Dateiname, SignierZeile)` runs its own transaction. It deletes from `TableDateien` by `MandantID` and `DAT_FileNameInCloud`, and from `TableEDIT` by `EDITGUID`, formatted with braces and upper-cased. Each delete is skipped when its table name is empty, and the second is also skipped when the GUID is null, which happens when signing did not apply. Errors are only logged. If this step fails too, the rows remain without a picture. Per the reasoning above, nothing would be sent then and the server signs nothing without its picture. It also needs the `QFileInfo` include and a declaration in the header.

The failure path now removes the hidden file instead of `pfad`, and only if it still exists. After a failed rename it normally does. After a failed JPEG write it may not exist at all, and a missing file should not cause a warning. The warning for a failed write still logs `pfad`, which is the name the user will recognise. On success the edit-saved callback and `StarteDatenanzeige(-1, false)` run as before.

Tests should pin down four things. After a successful save, only the final name exists and no hidden file is left. When registration fails, neither the final name nor the hidden file remains. When the rename is forced to fail, for example by blocking the target name beforehand, both the file row and the signing row disappear and the user sees the "kann nicht eingetragen werden" message. A hidden file left on its own must not make the record count as signed.